The simulator quietly answers an error when it gets a call the real libraries would refuse or crash on, such as a foreign or freed handle, a wrong record kind, or an over-limit count. Tests then pass on code that would break on hardware. Such misuse should be caught and fail every test unless a test expects it.

Today, when a call hands the simulator something the real libraries would reject, the simulator returns an error code and nothing else is kept. That error looks the same as an ordinary failure, so a caller that ignores it, or a fault-injection path that happens to take it, never surfaces the bug. I want each such case recorded with a message naming the call and what was wrong. I also want a count, the text of the messages and a clear function in the public header. Internally, a printf-style zolsim_internal_misuse lets each check record the message in one line before it answers its error. The text keeps only the first 64 messages, one a line, oldest first, so it stays bounded even if misuse repeats in a loop.

Returning a distinct error code alone would not work, because callers that swallow errors would still hide the misuse. A global record that every harness checks at the end does catch it. So zolsim_reset must clear the record. The peer, probe and pixel run each need to fail on a nonzero count and print the text, and the shutdown checker to report the first message as a violation. A test that provokes misuse on purpose must check the record and then clear it. Tests should show that a foreign or freed handle, a mismatched event connection and an over-maximum count each add one message with the right call name. They should also show that a reset empties the record.